The header that builds test configuration text still glues numbered keys together with std::to_string and string concatenation, while the rest of the project formats such text with fmt. The loop that writes 200,000 keys also makes several throwaway strings for every key. The helpers should build the same text the same way the rest of the code does, without the extra temporaries.

Two places in this header build numbered keys. options_text names every option but the last "o" plus the index, and shapes() writes a "[game]" table with HUGE_COUNT (200,000) lines of the form "k<i> = 1". Both use std::to_string and operator+. In the big loop each key probably makes a temporary from to_string, another from the concatenations, and only then appends to keys. The other test files are moving to fmt::format and the warning code already uses it, so this header should follow. The text it produces must stay byte for byte the same, because the shapes pair it with exact line and column expectations.

For options_text I use fmt::format("o{}", i). That still returns a std::string, which the ternary needs on both sides. For the large loop I don't want a new string per key, so I use fmt::format_to with std::back_inserter(keys) and write "k{} = 1\n" straight into the buffer. That needs <iterator> and <fmt/format.h>. The header must already be able to reach fmt through the test target's link settings, which I should check. No new test is needed: the existing shape and option cases already pin the exact text, and they should still pass unchanged.